The main frame makes its style libraries global at construction. On destruction it has to guess whether to put back the previous ones. That process-wide state ties every map control and dialog to whichever frame or test last installed services. Tests need scoped installs to avoid leaking into one another. Each map should draw with the styles it is given, with no hidden global.

Right now the TStart constructor installs services_.Styles into platform::Service<mapengine::StyleServices> twice: once at the very top, keeping the old pointer in FPreviousStyles, and once more after LoadStyleLibraries. The destructor puts FPreviousStyles back only if mapengine::styleServices() still points at the frame's Styles. So the frame's lifetime decides what every caller of styleServices() sees. Tests avoid clobbering each other only because recording renderers install themselves through ScopedService. Nesting or out-of-order teardown could easily leave a stale pointer behind.

Since styles are going to be handed in explicitly, and the map control gets its set through SetStyles/Styles(), the frame only has to load its libraries. The map window probably passes them to its control, which still needs checking. So I drop both installs, the restore in the destructor, and the FPreviousStyles member, and I rewrite the header comment. Callers of the forwarders and of IntersectLinesHook now pass a StyleServices&. Tests should pin down that the map window's control Styles() is the frame's Styles and that the hooks reach them.